When a caller asks only how many bytes a translation would produce, the destination pointer is null. The translator still adds running output offsets to that pointer on the count path, even though nothing is written. Arithmetic on a null pointer is undefined behaviour, so a sanitizer build can flag these calls and an optimiser is allowed to assume the pointer is not null. The copy loop for bytes that need no translation has a similar problem: it builds an intermediate pointer that can fall outside the buffer. The wanted outcome is that counting never forms an address from the destination, so that size queries are well defined.

Every store goes through `put<S>`, which takes a ready-made pointer `to`. Its callers compute that pointer as `dest + out`, `dest + produced` or `dest + shift + used` before the call. `put` only dereferences `to` when `S` is `Store::wide` (through `store8`) or `Store::exact` (through the byte loop). In `Store::count` mode its body does nothing. The only problem is therefore the address each caller builds first. When counting, `dest` is null and `out` or `produced` is usually nonzero, so `dest + out` is null-pointer arithmetic. That is undefined even if the result is never used.

The passthrough loop in `translate` has a second, quieter problem. `shift` is `produced - used` and can be negative, and `dest + shift + used` is evaluated left to right. The intermediate `dest + shift` can point before the buffer even when the final address is inside it. That is also undefined, and with a real destination, not only when counting.

The fix I want is for `put` to take the base and the offset separately, as `put(dest, at, bytes, n)`. Then only `put` forms an address, and only in the modes that store. I could guard each call site with a check on `S` or on `dest` instead, but there are several call sites (`run_planned` in three places, `step`, and `translate`), and the next one added would likely repeat the mistake. Moving the address into `put` solves the problem once. With `at` as a `std::ptrdiff_t`, the passthrough caller can add `shift + used` as integers first, so no out-of-range intermediate pointer ever exists. In the exact loop I will index `dest[at + i]`, casting `i` to `ptrdiff_t` so the index arithmetic stays signed. The wide path becomes `store8(dest + at, bytes)`, which is only reached when there is a real buffer. I will also update the comment above `put` to say that counting forms no address and that `dest` is null there.

There are some edge cases to keep in mind. When `n` is zero in exact mode the loop does not run, so nothing is read or written. The `exact<S>` alias still maps count to count, so `step` and `translate` stay address-free when counting. Other code that still adds offsets to `dest` in count mode would need the same treatment, and I want to check the rest of the file and its callers for that. The sortedness guard being added to grid building elsewhere is a separate correctness fix and does not interact with this one.

A test should run the count mode with a null destination under an undefined-behaviour sanitizer, over input that uses all paths: eight-byte ASCII runs, single-byte plan cells, grid cells and the passthrough loop. It should check that the count matches the length an exact run produces. A second case should make translation shorten the output before a passthrough run, so that `shift` is negative, and confirm the bytes land at the right positions with no sanitizer report.